The viewer's input mapping is still stubbed out. It never sets up input, never polls devices, and never releases them, so keys pressed in the viewer window do nothing. The input layer's keyboard device has no way to learn about key presses, key releases or focus changes on a frame window's render surface. It needs each press and release with the window system's own key code, with auto-repeats marked, and it needs to know when the surface gains or loses keyboard focus, so that a key held across a focus change does not stay held.

Today FrameWindow's eventFilter turns each KeyPress and KeyRelease on the render surface into the emulated message path through key(event, down). It ignores FocusIn and FocusOut. changeEvent only handles WindowStateChange. Nothing outside the frame window can watch these events. The input layer is probably a DirectInput-style keyboard device that keeps its own key state, and it needs a direct feed of raw key transitions and focus changes. Reading them back out of emulated window messages would lose the scan code and the auto-repeat flag, so I want to tap the Qt events themselves.

I'll add a listener registry in the platform header: a KeyboardNotification with a kind of KeyDown, KeyUp, FocusIn or FocusOut, plus scan code, Qt key, autoRepeat, a keypad flag and a timestamp. It comes with addKeyboardListener and removeKeyboardListener, which return and take an integer id. Ids are easier for the input layer to hold and remove than comparing std::function objects. The registry is a function-local static vector, so startup order doesn't matter. Listeners run in the order they were added, which the header promises. Each notification goes out before key() runs, so the device's state is current by the time the application sees the emulated message.

Focus has two sources. The surface's own FocusIn/FocusOut in eventFilter covers popups and focus moving inside the window. The header also promises FocusOut when another window takes over, but surface focus may not change when the top-level window deactivates. So changeEvent also reports on ActivationChange, as focused only when isActiveWindow() and surface_->hasFocus() are both true. A listener may therefore see the same kind twice in a row, for example FocusOut from both paths. Consumers have to treat focus notifications as idempotent. I'll note that for whoever writes the keyboard device.

A listener may add or remove listeners while it is being called, for instance when a device is released mid-dispatch. Iterating the live vector would break in that case. notifyKeyboard copies the vector first and iterates the copy. The cost is a copy per key event, which is cheap at these sizes. The catch is that a listener removed during dispatch is still called for that one event, so its owner must stay alive until dispatch returns.

The viewer side is wired up in the same change. SetUpInput, PollInput, ReleaseInput and the configuration path replace the placeholder comments. Pause clears device states. The DirectMusic header stops declaring FILETIME, because the input layer declares it too and the two would clash. Tests should pin down several things. Press and release each produce one notification with the scan code and autoRepeat set. Activating another window produces FocusOut, and coming back produces FocusIn. Listeners run in the order added. A listener that removes itself during dispatch does not crash, and it is not called again on the next event.